The audio mixer reads the player's sound and music switches straight from the global settings, on the audio thread too, so audio is tied to the settings module and its tests must swap the global settings. The mixer should learn the switches only when told, and the menu toggles must still take effect immediately.

Today the mixer's soundSwitchOn and musicSwitchOn read theSettings (defaulting to on when it is null), and mixCallback calls musicSwitchOn on SDL's audio thread. When the main menu's flipToggle writes soundOn or musicOn, nothing is done under SDL_LockAudio, so the callback reads a field the main thread is changing. I want the mixer to hold its own copy of the two switches, written only under SDL_LockAudio through one setter. It defaults to both on, like the old null check did. The alternative of handing the mixer a Settings pointer keeps the coupling and the unlocked read, so I reject it.

Every place that changes the switches now has to tell the mixer. Start-up does this after loadSettings. In flipToggle I call the setter right after writing the flag and before the musicOn branch plays MUSIC_ENTRY, so the new music switch lets that play start. The settings header also moves to base, so the includes here follow it. Tests should set switches through the setter and check that turning music off frees a looping voice without mixing, and that with sound off only music plays.